The firmware check test for the service layer includes the app's main-window test rig just to get a prompt, launcher and exit recorder, an event log and transport timings. That ties a service test to the app layer, so it cannot build or run without app code, and any change to the app rig can break it. The test should stand on its own with the service and platform pieces it actually uses. It should still check the same outcomes: which firmware versions are offered the updater, what gets launched, and when the tool ends.

The test loops over cases. For each one it builds a simulated keyboard with a chosen firmware version, loads a device::Transport with test::kRigTransportTiming, and checks the firmware with test::RecordingPrompt, test::RecordingLauncher and test::RecordingExit. The exit recorder writes into a shared test::EventLog. All of these come from app/main_window_rig.h. The test reads only three things from them: the questions asked, the "program | parameters | folder" strings that were started, and whether "EndProgram 0" was logged. Pulling in the whole app rig for that points the dependency the wrong way.

I could move the rig's doubles into a shared test header below the app layer. But the test only needs three tiny recorders against the platform::UserPrompt, ProgramLauncher and ProgramExit interfaces, so I'll define them in the file's anonymous namespace. The prompt records every text and returns answerOk. The titled form records "text | caption". AskYesNo goes through AskOkCancel, so a yes/no question is recorded and answered the same way. The launcher must keep the exact "program | parameters | folder.string()" format, because the expected "Tornquil.exe | In the upgrade | /opt/quorvane/Help" stays as it is. The exit no longer needs a shared log. It keeps its own ended vector of "EndProgram <code>" entries, and the check compares against exit.ended.

For timing, I'll pass the transport options inline with designated initializers: replyWait 100ms and retryPause 1ms, via std::chrono_literals. That keeps the case where AnswerStatus(0xFF, 3) makes the settings unreadable quick while leaving the reply wait generous. I'll include chrono, string and vector directly. The filesystem path and string_view used in the launcher signature, and the platform interface declarations, probably arrive through the headers already included. I still need to check that, and add direct includes if they don't. Other tests may still use main_window_rig.h or its message constants. The instance-lock test, for example, now takes MSG_KILL and its companions from app/single_instance_guard.h, so those uses need a look too.

The test should still pin down the same thing for every case. Only a readable firmware older than the minimum triggers a question. Accepting it launches the updater with that exact command line. Any question, accepted or not, ends the tool with code 0. An unreadable or current firmware asks nothing, launches nothing and does not end the tool. WaitUntilIdle at the end of each case stays as it is.